Several Win32 backend sources, and the small sample program beside them, have lines much wider than the width the rest of the project is held to. Long calls such as CreateDialogIndirectParamW, CreateIconFromResourceEx, CreateWindowExW and ::SetTimer, plus some long ternaries and one-line function bodies, run off the edge in side-by-side review and editors. Please bring these files within the project's column limit so they match the formatter's output. Nothing in how the dialogs, controls, icons, timers or DPI handling behave should change. This is purely a layout cleanup.

Right now the window file packs several long expressions onto single lines. BuildTemplate picks between the template's font name and "MS Shell Dlg" in one line. The constructor passes five arguments to CreateDialogIndirectParamW on two overlong lines, and chooses metrics_.guiFont with a one-line ternary. SetTitle is a one-line function. Title resizes its buffer inside one deep nested expression. The SetIcon lambda, SetOuterGeometry, ScreenSize and SetTimer each carry argument lists past the limit. All of this works. It just does not match the width the rest of the codebase uses, probably because the formatter's column limit is narrower than the one these files were last formatted with.

The fix is to re-run the formatter's wrapping rules over these files rather than restructure anything. I could shorten lines by hand by pulling sub-expressions into locals, for example the HINSTANCE in the constructor or the clamped timer interval in SetTimer. That changes the code's shape for a cosmetic reason, though, and makes the next formatter run disagree with the hand edits. So I keep every expression intact and only move line breaks. Arguments fill each line up to the limit. A call that doesn't fit after its opening parenthesis breaks right after it and indents four spaces. A long assignment breaks after the equals sign. SetTitle's body moves onto its own line.

The one spot that needs care is SetTimer. Its if statement has no braces, and its body, timers_.insert(id), sits on the line after the condition. When the condition is rewrapped, the closing parenthesis and the comparison against zero must stay together on the condition's last line. The insert must remain the sole statement under the if, or ids would be recorded even when ::SetTimer fails. Likewise, in Title the std::max with GetWindowTextW must stay inside the static_cast, and in every ternary the operand order must not shift. The "MS Shell Dlg" literal and the numeric arguments, such as 0x00030000 in the icon call, must come through untouched.

The same reflow applies to the companion files so the whole backend is consistent. The control file gets its StyleFor returns for the combo box and push button wrapped, along with CreateWindowExW in Make, IsVisible expanded, and the CB_ADDSTRING call split. The DPI and font file gets the SetFonts condition, the font ternary in ApplyDpi, and the FrameSize call in SizeClient wrapped. The standalone sample's Add helper, its dialog creation and its combo box loop get the same treatment. There the one-line for with SendMessageW becomes a for with its body on the next line, which is still a single statement. I should probably also check whether other files in the tree exceed the limit, so a format check doesn't trip on them later.

Because nothing semantic moves, I am not adding any behavioural test. What matters is that the project builds unchanged on Windows. Running the formatter again over these files should also produce no further edits, which pins the layout down so it doesn't drift back.

If the project has a format-check step, it is the right guard. It should fail on any line over the limit and on any layout the formatter would rewrite. A reviewer can confirm the logic is untouched by comparing the files with whitespace differences ignored. Only line breaks and indentation should remain as differences.